The audit log is now meant to refuse anything but a regular file of its own, naming the path and what it is. On Windows the shared tests cannot yet exercise that, because the platform test support has no way to set up the Windows forms of "not a log". I want two such cases: audit.csv as a symbolic link to a file elsewhere, and the log's folder pointed at a named pipe. Each should be skipped with the system's reason when Windows will not allow the setup, and the pipe case must reveal whatever the log sent into it.

Right now the Windows test support only offers helpers like Wide and TAuditLockHolder, which takes an exclusive LockFileEx lock on a path. The refusal rules for symbolic links, reparse points, FIFOs and devices are platform matters, so the shared tests probably need each platform to list its own cases. I'll write PlatformNotALogs to return TNotALog entries. Each entry has a name, a phrase describing what the thing is (for checking the message), and a setup function. The setup function gets the temp folder and an "elsewhere" folder. It fills a TKept slot when something must stay alive and be inspected, sets a skip reason when it cannot build the case, and otherwise returns the folder the log should use.

For the link, I call CreateSymbolicLinkW from tmp/audit.csv to elsewhere/target.csv with flag 0x2, the unprivileged-create flag. Windows 10 honours that in developer mode; elsewhere the call fails for an ordinary user. A failure is an environment limit, not a bug in the log, so it becomes a skip carrying "CreateSymbolicLinkW failed: error N" from GetLastError rather than a failure. The small SystemError helper formats that text for both cases. Its expected description is "a link (a reparse point)", which matches the rule that on Windows any reparse point is refused.

Windows has no FIFO in a temp folder, so the closest case is pointing the data folder into the pipe namespace. I use "\\.\pipe\rc-audit-test-" plus the process id, so that parallel test processes do not collide. I create the server end of "<folder>\audit.csv" as a single-instance, byte-mode, PIPE_NOWAIT pipe. When the log opens audit.csv there, it gets the client end, just as if it were opening a file. The server handle must outlive the setup, so TKeptPipe owns it and closes it in its destructor, guarding against INVALID_HANDLE_VALUE.

TKeptPipe::Received must never block, because a log that misbehaved might have written nothing. It loops on PeekNamedPipe, reads only the bytes reported as available, and stops when none remain or a read returns zero. The test can then assert that the refusal sent nothing into the pipe, and that it answered promptly rather than waiting on a reader. I add the <string> include for std::to_string and the buffers. The shared test that consumes these entries, and the TKept base with its virtual Received, probably still need a check that their signatures match.